The input layer needs to hold up when it is started more than once in one process, as the shell does on a second run. Keys or buttons held, and taps not yet read, under the first start must not carry into the next. A keyboard opened after a tap should not report that tap. Calling DInput_Init a second time without shutting down should not leave the first service stranded. Devices opened from the first service should keep working, and releasing the keyboard or mouse must not close the controller. Fractional mouse movement and wheel turns must add up without loss. A controller with every control the record holds should read its last axis, hat and button.

The existing input tests cover single runs well: taps seen once per reader, taps forgotten at the second event pump, focus loss releasing everything, services shut down before their devices. What they never exercise is the backend being started again in the same process. That is exactly what a second run of the shell does. Whatever the headless backend remembers about held keys, pending taps and mouse buttons is probably kept in process-wide state. Calling platform::platform_init("headless") again has to wipe it, or the new run starts with UP held and a stale SPACE tap waiting. I still need to check what platform_init resets today. I'll make it clear the key, tap and button state, and the virtual-key view behind virtual_key_held, along with the DirectInput-style buffers.

A related case is a keyboard opened after a tap that came in under an already running service. DInput_Init_Keyboard should start the device's own account from that moment. The first read must show keyboard_state[DIK_SPACE] as zero, and a tap made afterwards must read 0x80. That fits the existing rule that each reader sees a tap once on its own account. A reader that did not exist at the time of the tap has nothing to see.

A second DInput_Init without a shutdown currently risks overwriting lpdi and stranding the first service. I want the first one released. I don't want it kept and reused, because a fresh init should give a fresh service, and reuse would hide the leak rather than fix it. I can check the release by asking the old service for a system keyboard: input_create_device(first, system_keyboard_guid) should return nullptr. Devices already opened must outlive it, which matches the existing test where devices outlive a service shut down first. So lpdikey from the first service keeps reading DIK_LEFT, and a keyboard opened from the new service reads it too.

Mouse motion and wheel turns can come in fractions, from a scaled window or a fine wheel. Truncating each event loses them, so slow drags stall. I'll expose a small helper, platform::take_whole_part(carried, amount). It adds the amount to a carried remainder, returns the whole units and keeps the rest. Rounding is toward zero on the sum: 0.4 three times yields 1 on the third step with 0.2 left, and -0.6 twice yields -1. Huge values must not overflow int32. They are held at 2147483647 and -2147483647, and the carried remainder is expected to come back to zero, so the excess is dropped rather than kept. I need to confirm the mouse and wheel paths both go through this helper.

The controller record has a fixed number of axes, hats and buttons. Off-by-one mistakes tend to show up at the top end, so I'll attach a pad with 8 axes, 4 hats and 32 buttons. Axis 7 at full deflection should land in sliders[1] at 65535, since axes past x and y keep their default range. Hat 3 should read 27000 while hat 2 stays -1. Button 31 should read 0x80 while button 30 stays clear. Then the hat and button are let go and read again.

Finally, releasing the keyboard or mouse must leave the controller open, and DInput_Release_Joystick must actually close it. I'll check that through headless::joystick_is_open. Reopening the controller twice in a row should read the held button each time. The tests need platform/core/platform.h for platform_init. The restart test reads twice after the second start, so a tap that only disappears at the second event pump would still be caught.